The memory figure reported for the browser is several times larger than what the browser really holds. It adds up the resident size of every process in the browser's group, so pages those processes share are counted once per process. Anything that budgets or limits memory from this number acts on an inflated value. The report should count each shared page only once.

Right now CBrowserConnection::Memory walks /proc and, for each process whose group is m_pid, reads the resident set size from field 24 of its stat line. It adds these page counts together and multiplies the total by the page size. Chromium-style browsers run a main process with many renderers and helpers that map the same program, the same libraries and shared memory between them. Summing RSS therefore counts those shared pages once per process, and the total comes out several times too high. The proportional set size divides each shared page among the processes that map it, so adding PSS across the group counts a shared page once in all. That is the number I want.

The kernel reports a per-process Pss total, in kilobytes, in /proc/<pid>/smaps_rollup. I will add a small helper that scans that file for the "Pss:" line and returns -1 when the file is missing or unreadable, for example on an older kernel or when access is denied. In that case I keep the old behaviour for that one process: its rss times sysconf(_SC_PAGESIZE). The mix of units means I should accumulate bytes instead of pages, converting kilobytes by 1024. I will also flip the group check into an early continue, so the file is read only for the group's own processes. A test should check that a multi-process browser reports clearly less than the summed RSS, and that the fallback still gives a nonzero figure when smaps_rollup cannot be read.